When a joiner looks for games on the local network, the host's answer gives only its protocol and version. Several waiting hosts cannot be told apart. The answer should also carry the host machine's name, kept short and printable, so the joiner can pick the right host. Adding that name must never make a host's answer larger than the broadcast that asked for it. That way an answer never sends out more bytes than the question brought in.

Today MSG_LOOK and MSG_HERE share their encoding with MSG_HELLO: a protocol byte and a version string, read and written by the same case in both the encoder and readBody. A HERE therefore holds nothing that tells one host from another. I want HERE to carry a name field in Message, bounded by a MAX_NAME of 32 characters. The name is sent as a length byte and then the characters. The writer cuts a longer name down, and the reader rejects any length over MAX_NAME and any byte outside 0x20–0x7E.

A longer answer can be larger than the question that drew it. Versions are variable-length, so no fixed cap on HERE alone can bound it. Instead I make LOOK a fixed LOOK_SIZE of 64 bytes, checksum included, and fill the tail with zeros. The sizes have to be chosen so that a HERE with a maximal version and a maximal name still fits within that. The decoder must accept a LOOK only if every padding byte is zero and the total length is exactly LOOK_SIZE. Otherwise a short LOOK would still get an answer. The three kinds now need separate cases in encodeMessage and readBody, and HERE its own case in the tests' same() comparison, where HERE also compares names.

Tests should check the following. A LOOK with a long version encodes to exactly LOOK_SIZE. A HERE with the same version and a 200-character name comes out no larger, and it decodes with the name cut to MAX_NAME. One nonzero padding byte, with the checksum fixed up, is refused. A HELLO's bytes relabelled as a LOOK are refused as too short. The samples used in round trips should include an empty name and a name with a space and '~'.